The map editor keeps its own undo/redo bookkeeping: two deques, a current snapshot and a depth constant. Other editors need the same capped history. The map editor should use one shared history, with the same 20-step depth and the same menu enabling, so that undo behaviour stays in one place.

Today MapEditor keeps current_ as the last stored state, plus undo_ and redo_ deques. storeMap compares the stored text and grid against current_. On a change it pushes current_ onto undo_, trims undo_ past UndoDepth, clears redo_ and replaces current_. Undo and Redo swap current_ between the deques, and restore overwrites current_ again. refreshSpriteList patches current_.text in place. This bookkeeping is generic, so I am moving it into graphics::UndoHistory<Snapshot, 20>. That type tracks the current entry itself, so restore no longer touches history. Undo and Redo just restore whatever pointer comes back. UndoDepth, the deque include and the unused pushUndo declaration can go.

The edge cases are as follows. openEntry must call Reset and then Keep, so that opening a map gives no undo step. storeMap must record when Current() is null. refreshSpriteList should use Keep, which replaces the present entry without adding a step. Tests should check the cap of 20, that a new Record clears redo, that Keep adds no undo step, and that CanUndo and CanRedo drive setUndoRedoEnabled.